The receive poll has a separate hand-written path for each adapter kind: ASCII serial/USB, PEAK USB and SocketCAN. Each path repeats the filtering, Tracer and Monitor steps with small differences, and each has to know how its device works. Adding or changing an adapter means editing the poll. Instead, the poll should take whatever frames the open link delivered and run one shared pipeline for filters, plots, remote-request answers, Tracer and Monitor. It must keep today's per-adapter behaviour: mask filtering, Monitor ordering and kept times. The old per-kind entry points must still work.

Right now `poll()` branches on `state_.deviceKind`. `receiveAsciiFrames` reads raw text from the transport and cuts it into lines. It decodes each line, counts malformed frame lines, and turns a BELL-terminated line into `frameAnswered(true)` and the `frameRefused` hook. A bare "z"/"Z" becomes an acknowledged answer. `receivePeakFrames` pulls up to a bounded number of PEAK messages per tick and stops on a non-zero status, treating a fatal one as a failure. It stamps each frame from the PC clock and folds it with a Monitor time computed by `peakMonitorTime`. SocketCAN has its own function as well. So the poll knows every device's wire format, and the filter, hook, Tracer and fold logic appears twice with slightly different orderings.

The link objects behind `LinkTransport` are becoming the place that owns device knowledge. The trace player already asks `transport.link()` and calls `send` on it. I want the receive side to match: `poll()` gets the link, clears a reused `ArrivedFrames`, and calls `receive` with the decimal separator and the clock hook. Line cutting, BELL refusals, malformed-line counting and the PEAK read budget then belong to the links. The poll only reports `refusedTags` through `frameRefused` and every delivered frame through `frameOnBus`, before any filtering. A null link returns true, as "no device" did before.

Behaviour that used to hang on `deviceKind` has to become questions the link answers. `maskFilterPasses` took the device kind, probably so it could skip the software mask where the adapter masks in hardware. So `passesFilters` gets a `maskHere` flag from `!adapterAppliesMask()` and uses plain `maskPasses`; the range filter stays as it was. The ASCII path folded newest first, so an entry keeps the newest data and time. It also offered frames to the transmit side in that reversed order. The PEAK path did both in arrival order. I split these into `monitorKeepsNewest` and `monitorAnswersNewestFirst` rather than one flag, since they are separate decisions. `adapterTimes()` then picks `rowLastTimesAscii` or `rowLastTimesPeak`, keeping adapter-stamped and PC-clock times apart. With no explicit time passed to the fold, `peakMonitorTime` goes away here. I still need to confirm the PEAK link or the fold now produces the same modulo-60000 millisecond value.

The pipeline itself filters once with `std::erase_if` and calls `frameAccepted` in arrival order for both modes. While recording it offers each frame and appends its Tracer line. `appendTracerText` fires only when the batch is non-empty, which is new for the ASCII case, where it used to fire even with nothing to add. Losses still show what arrived before them: `ok` is returned after processing, and an empty arrival returns early with `ok`.

Around it, the header keeps `receiveAsciiFrames`, `receivePeakFrames` and `receiveSocketCanFrames` as inline calls to `poll()` for existing callers. The per-poll buffers collapse into `arrived_`. `lineCutter()` now reaches the `AsciiLink` through a `dynamic_cast` and returns an empty static cutter for other links, so the tests can still inspect the unfinished line. The link controller's PEAK init and refusal strings move out too.

Tests should pin down several things. Refusals arriving as tags reach `frameRefused`. `frameOnBus` sees frames the filters later drop. The software mask is skipped exactly when the link says the adapter applies it. The Monitor keeps the newest pair for ASCII-style links and the first for PEAK-style ones. The remote-request offer order follows the link's preference. No Tracer append happens for an empty recording batch. A null link polls as success.